In the grep window's file list, a mouse click on a line that becomes current looks the file up twice. Once comes from the click and once from the current line moving. A click should look the file up once, just as moving with the keyboard does.

Today lbxFiles_ wires both itemClicked and currentRowChanged straight to lbxFilesClick. A keyboard move fires only currentRowChanged, so the file is looked up once. A mouse press on a different line changes the current row during the press, then fires itemClicked on release. That runs lbxFilesClick twice for one gesture. I keep itemClicked, because clicking the line that is already current fires no row change but should still show the file. So the row-change handler has to step aside when a mouse button is down. Checking QApplication::mouseButtons() against Qt::NoButton inside a small lambda does that without tracking state between the two signals. Programmatic setCurrentRow calls still take the row-change path, since no button is pressed then.

The existing test drives the list through setCurrentRow. I add a real mouseClick on item 1's rectangle and check that the status line and lblname then show 2.txt. The window has to be shown for the click to land. It is hidden again so the later steps run as before.